The force-field setup draws its random coordinate kicks from the C library's global rand()/srand(), through a small private helper in this file. Anything else in the process that calls rand() shifts the sequence, and RAND_MAX differs between C libraries, so the kicked geometry depends on the platform and on unrelated code. Kicks should come from the project's shared, seedable random source, so that optimisation results are reproducible on any platform. This file should also follow the optimisation-state header under its new name.

Today `uniform()` divides `std::rand()` by `RAND_MAX / 32768 + 1` to get a 15-bit draw, then scales it by 32767.0 into [0, 1]. Two places use it. `kickCoordinates` nudges every coordinate by `(u - 0.5) * 0.1`. `buildVdwPairs` applies the same nudge to atom j when a pair lies closer than `kCoincident`. `rgeo` makes this deterministic by calling `std::srand(kForceFieldSeed)` on entry. The trouble is that the C generator is process-wide state. Any other rand() caller between the seed and the kicks changes which numbers this code gets. The underlying sequence is also library-specific, which is why the helper needs its RAND_MAX workaround in the first place.

I want to replace the helper and the srand call with the project's own generator: `randomUniform()` for the draws and `seedRandom(kForceFieldSeed)` at the top of `rgeo`. The file-local function can then go. I'm not keeping the rand()-based helper and just isolating it, because the refinement work (the new `refine_info`/`refine_debug` switches in the optimisation state point that way) will probably want random numbers too, and one seedable source serves both. `randomUniform()` must return values in [0, 1] so the offsets stay within ±0.05. I still need to check its exact range. Seeding remains at the start of `rgeo`, so each call stays deterministic on its own.

The actual numbers drawn will differ from the old sequence. Any test that checks exact post-kick coordinates will need new expectations. The optimisation-state header is being renamed to `state.h`, so this file and every other includer switch to the new path. A test should check that two `rgeo` runs on the same structure give identical coordinates. It should also check that coincident atoms end up separated by no more than the ±0.05 nudge.